The floating badge animation on the student home keeps running even when the home isn't visible, for example when another tab covers it. It should run only while the badge is on screen. It should pause when hidden and pick up where it left off when shown again, so no work is wasted on an invisible widget.

Today the constructor starts m_float unconditionally. It also connects a handler that flips the direction and restarts the animation each time it finishes. That handler is what makes the float ping-pong forever, and none of it cares whether the badge is visible. Because of this, a home page hidden behind another tab keeps ticking the animation.

I'll drop the unconditional start and tie the animation to visibility instead, using showEvent and hideEvent overrides declared in the header. On hide, if the animation is running, I pause it. On show, I resume it if it is paused, or start it if it is stopped. That covers the first show after construction. Pausing is better than stopping because it keeps the current time and direction, so the float continues smoothly instead of jumping. The existing test should extend the float scenario: hiding the home should leave the animation Paused, and showing it again should leave it Running.